Some config texts that the TOML library mishandles do not produce a proper positioned parse error. Two examples are a file that ends in a lone carriage return and a bare key that contains a non-ASCII character. For these, `ferrowick config validate` should report a normal TOML parse error at the right line and column of the file as written, with the quoted line and marker still readable. A misbehaving reader must always surface as an error of that text and never as a crash.

Today `parse_config_text` hands the raw text straight to `toml::parse` and only catches `toml::parse_error`. It maps the library's `source_position` through `to_pos` as-is. That means every quirk of the library becomes our behaviour. Texts it gets wrong, like a trailing lone `\r` or a non-ASCII bare key, either slip through, get a wrong position, or throw something other than `parse_error`, which nothing catches. I can't fix the library, so I'll put our own syntax check in front of it: `detail::check_toml` from `config/toml_check.hpp`. Rejected texts return a `TomlReadError` at the checker's position. Accepted texts may come back rewritten. The library then reads `checked->rewritten` when present, and every position it reports, including `read_section`'s begin and end, goes through `checked->original` so it refers to the text the user wrote. That replaces the free `to_pos` with a local lambda `pos`. The error always keeps the original `src` for quoting.

I'm keeping the library as the real reader rather than writing a full parser, because the checker only has to find and normalise the cases the library trips on. As a backstop I'm catching `std::exception` and reporting "the TOML reader failed: …" at 1:1, so no `std::exception` from the library escapes as a crash.

Positions can now land past the quotable part of a line, for example at a final `\r`. So `report()` in errors.cpp has to clamp the caret bounds, and it has to show stray control characters as a replacement character so the marker stays aligned. Tests should pin the CLI output for `"# comment\r\n\r"` at line 2, column 1 and for `"[a\xC3\xA9]\n"` at line 1, column 3. They should also pin the report rendering for a caret past the line end and for an inline `\r`.